Restyling after an edit scans the whole text for fenced code blocks twice when the text contains fences: once to choose the region to restyle, and again to build the document structure. On long documents this slows every keystroke. Each edit should scan the text for fences at most once, and the styling result must not change.

Today `incrementalStylingRange(editedRange, text)` runs `fencedCodeScan(text)` whenever the text contains a triple backtick or a triple tilde. The styling `apply` then calls `MarkdownSyntaxScanner::structure(storage.string())` on the same text, and that call probably scans the fences again. I will add an overload of `incrementalStylingRange` in this header that takes a `std::function<FencedCodeScan()>` and calls it only at the point where it needs a scan. The existing two-argument form forwards to it with a lambda that scans directly, so current callers keep working. A callable fits better than passing a ready scan, because the early return for text with no fence markers must stay free of any scan. In `apply`, the callable fills an optional once and reuses it.

`apply` also needs a way to build the structure from a scan it already has: the fenced blocks plus the inline code spans outside them. I have to check that this gives the same result as `structure()`. If the scan shows an unbalanced fence, `apply` restyles the whole text and builds no structure, which is fine. Separately, `fencedCodeScan` can jump to lines whose first character after at most three spaces is a backtick or a tilde. Tests should check that the region and the styling are unchanged with balanced fences, unbalanced fences, no fences, and indented fence lines.